The single files header has become a catch-all. Reading documents and their versions, path rules, temporary names and the test-only hook that runs before every disk access all live behind it. Anything that needs one of these pulls in all of them. The hook that tests use to hold or count disk access sits beside the production API as a plain settable global. I want each concern in its own header, and the test hooks kept apart in one clearly marked place. The version-check tests should keep passing exactly as they do now, using only what they need.

Right now this test file includes core/Files.hpp. It drives the read path through the hook Files::beforeDisk, which ready() calls with the path before it touches the disk. DiskGate installs it to hold requests and count how many have entered. The Versions tests install it to count reads: an unchanged document is read once and a replaced one is read again. They also install it to throw a 500 BridgeError, so an unreadable document reports "unreadable" and nothing is cached. Each test sets the global and clears it back to nullptr afterwards.

The hook is part of why the header is so broad. It is declared next to version() and ready(), so every user of the read API also sees a test seam. I am splitting the header by concern. Document reading and versions get their own header. Path rules get theirs. The temporary-name check gets one, so that the save-route test can ask whether a name is one of ours instead of matching the ".quillmarsh-" prefix by hand. Test seams go into a header of their own. I reach the seam through an accessor that returns a struct instead of a bare namespace-level variable. That keeps all the hooks together and gives room for more without growing the public API. A function-local object also probably avoids any question of static initialisation order between translation units. Keeping the old global name as an alias would leave two ways to do the same thing, so I am not doing that.

This file still calls Files::version, so it needs the document-reading header plus the seams header. Every assignment to Files::beforeDisk becomes an assignment through the accessor, and that includes DiskGate's constructor and destructor and the comment that describes it. The same rewrite is needed in the listing gate, the save-route tests and the FilesReady test. ready() itself has to read the hook through the accessor. The remaining users of the old header still need a look to see which of the new headers each one wants.

Nothing in behaviour should move. The tests should still show that an unchanged document is read once across two checks and read again after a rename replaces it. A throwing hook should still yield "unreadable" with no cache entry left behind. The gate should still see each disk access before it happens. The hook must still be cleared after each test so that it does not leak into the next one.